When a container in-place activates the control, the control never asks its client site to show it, so a container that needs to scroll or reveal the object gets no chance to. In-place activation should tell the site to show the object, as OLE containers expect.

Right now ActivateInPlace picks clientSite_ if set, otherwise the activeSite passed in, and keeps it as a raw pointer. It then walks the in-place protocol (CanInPlaceActivate, OnInPlaceActivate, GetWindow, GetWindowContext), stores the frame and UI window, sets inPlaceActive_ and shows its window. It never calls IOleClientSite::ShowObject. I want to call ShowObject once the control has just become in-place active. Its return value doesn't matter here; the container is only being given a chance to scroll the control into view.

Calling out into the container creates re-entrancy. During ShowObject the container could replace or release the client site, so I'll hold the site through a ComPtr via Share rather than a raw pointer. It could also deactivate the control, so afterwards I re-check inPlaceActive_ and return E_UNEXPECTED rather than showing the window or UI-activating. The existing activation test's expected site log needs ShowObject appended after GetWindowContext. A re-entrant deactivation case is probably worth a test too.